A command clicked, or a control pressed, less than a second after typing into a number box does not act on the number on screen. The pending pause is simply dropped. The box is not parsed, clamped or rewritten. Undo gets no state of its own for the typed change. Save and the dots can take a thumbnail from a stale preview. Anything the dialog does after typing should behave as if the person had waited for the pause. The typed change should be rendered once before the command or press acts, the command's own change rendered once more, and nothing rendered twice.

Today a keystroke in a number box goes through ScheduleRefreshFromEdit and starts kEditRefreshTimer. When it fires, OnDialogTimer pushes an undo state, kills the timer and calls ApplyAndRefresh. Every command path just calls SeamKillTimer. The list-choice and combo-item paths happen to read the boxes along with the list, so the typed value lands, but under the list's single undo state and without the box being rewritten. The plain commands (seed, N, logo, info, zoom, PSD, Load, the dots) throw the pause away. OnDialogButtonDown does nothing about it either, so a slider drag after typing starts from the old numbers.

I want one routine, EndEditPause, that does exactly what the timer does. OnDialogTimer will call it. OnDialogCommand will call it up front for every real command except OK and Cancel: OK reads the boxes itself, and Cancel restores the opening settings. The edit-changed and nonzero-code early returns have to move ahead of it so typing itself doesn't end the pause.

I could instead make each command read the boxes, as the list paths already do. That would skip the clamping and rewriting, merge the undo states, and leave the preview unrendered before Save or a dot grabs its thumbnail. Ending the pause for real keeps undo ordered: the pause's state first, then the command's. The press path gets the same treatment for targets that qualify, which probably means IsPressTarget replaces IsDraggableKind there. OnDialogButtonUp now takes a second argument, probably the right-button flag to match OnDialogButtonDown, so existing callers such as the zoomed-preview test need updating.

Render counts are the subtle part. With nothing pending, ending the pause must do nothing, so a second command renders only its own change. For logo that is zero draws, and for seed and N it is one. Tests should check this in this file: the typed softness reaches the slot, and each case draws 1 plus its own count, then only its own count. They should also check that a slider press after typing draws once at the press and once more at the release, with no timer left behind. Elsewhere, tests should pin down clamped and rewritten boxes, the undo order, and the list test now expecting two undo states.